The calculation sheet has no way to enter the heating entrance's available pressure. Only the imbalance limit can be set from the grid. Users need a command that asks for this pressure in Pa, refuses a bad entry with a warning, and leaves the value not given when the entry is blank.

Today `ask_limit` holds the whole input loop. It offers the current limit through `limit_request`, passes the entry to `sheet_.set_limit`, and stops once the entry is accepted. On a refusal it warns and asks again with the rejected entry offered, and it stops on cancel. The available pressure needs exactly this loop with a different request, a different starting text and a different setter. Copying the loop would give two copies that could drift apart. So I am lifting it into `ask_until_taken`, which takes the request builder as a plain function pointer, since both builders are free functions, and the setter as a `std::function`, since each setter is a lambda capturing `this`. `ask_limit` then becomes a single call to it. That means the header needs `<functional>`.

The pressure is optional, so when none is given the offered text is an empty string rather than a formatted zero. A new `GridKey::set_available_pressure` sends the grid to `ask_available_pressure`, and the key will probably still need a button or key binding somewhere. Tests should check four things: a blank entry clears the pressure, a negative or non-numeric entry is refused and asked again with that entry offered, cancelling leaves the value unchanged, and the limit prompt behaves exactly as before.